The Maidenhead locator conversion goes through general-purpose text helpers: a floor routine, a number-to-text digit helper and an ASCII-from-code shortcut. That is heavier than the job needs. The conversion should be simpler and self-contained. It must still give exactly the same locator right at every field, square and subsquare boundary.

Today CalcLocator takes runtime::Floor of each scaled coordinate. It then turns field and subsquare codes into letters through runtime::AsciiFromCode and square numbers into digits through DigitFromNumber, all collected in a small LocatorText buffer. AsciiFromCode exists only to serve that buffer and as a shortcut at the top of CharFromCode. Once the locator works on whole parts and indexes its letters and digits itself, nothing needs AsciiFromCode. I delete it, its optional-returning contract and its test. CharFromCode then drops the shortcut and takes its general rounding path for ASCII codes too. Its own tests on every code from 0 to 255 should still hold, but I need to check that half-way and negative-zero inputs still come out the same.

For the locator, every value it rounds is non-negative and well within int, so truncation to int equals the floor. The risk is a value one ulp either side of a boundary. The test should therefore compare against a reference built from std::floor, stepping a few ulps around every 1/24-degree latitude edge and every 1/12-degree longitude edge.